After the renderer is killed, the page may come back a little before the promised minute, because the held restart runs on a coarse timer that can fire early. The end-to-end test tolerates this with a 5% slack. The renderer should never return sooner than the full minute, and the test should check that exact bound.

In WebView::initRestart, heldRestart is a single-shot QTimer with the default timer type. Qt's coarse timers may fire up to 5% early. So the renderer restart can come a little before the minute. The test KilledRendererBringsThePageBackOnceAMinute hides this: it checks sinceFirstKill.elapsed() against 60000 / 10 * 95 / 100, and its comment explains that margin. That builds the early firing into the expectation instead of fixing it.

I'd rather set the timer type to Qt::PreciseTimer on heldRestart in initRestart. The restart then never comes before the interval, and the test can assert the full 60000 / 10 with no allowance. Trimming the margin elsewhere would still leave the bound soft. A precise timer only costs a little wakeup slack, and for one restart a minute that doesn't matter. The test should pin that the third ready request comes no earlier than the full scaled minute after the first kill. I'll drop the 5% note from its comment and move that explanation next to the timer.